When a run is stopped (for example with Ctrl-C), an audio-address lookup that is still running ahead of the downloads can outlive the run's scope. It then no longer goes the way the run was set up to go, such as through the run's named proxy. Lookups ahead should keep the run's route even after the run has ended, so a stray request never takes a different path.

AddressLookahead runs its lookups on a thread of its own. Each lookup calls askService, and askService reads runReach() at the moment of the request. A ReachScope sets the run's Reach only for as long as that scope lives. After a stop, a lookup that is still in flight, or one started later, reads whatever Reach is current by then, so it can go direct or through another proxy instead of the run's. The fix is for the lookahead's State to copy runReach() when it is built and pass that copy to an askService overload that takes a Reach. The old three-argument askService stays as a thin wrapper over runReach(), so existing callers do not change. Copying the Reach also avoids holding a reference to a scope that may already be gone. The header comments on askService and AddressLookahead should say this.

The test builds the lookahead inside a ReachScope whose proxy plan names 127.0.0.1:9 and lets the scope end. It then asks for answer 0 and checks that the answer has status 0 and names proxy "127.0.0.1:9". The refused connection keeps the test quick, and the proxy field is what shows which route was taken.